Setting a super button's caption is slow when a form has many of them, for example a hundred numbered buttons. Captions should cost as little as the rest of the button's set-up. Screen readers must still see each button as a pressable button named by its caption.

Right now the kSuperCaption property handler calls button->setText. For a QAbstractButton that parses a mnemonic, asks for a new layout and builds the accessibility object. The header comment I'm about to write says this costs more than the rest of the button's set-up and buys nothing for numbered buttons. So I'll store the caption in a caption_ member on SuperButton. SetCaption writes it and Caption reads it back, and the property handler calls SetCaption in place of setText. I'm not dropping the mnemonic some other way, because setText does all of that work whatever the caption says.

The risk is that QAbstractButton's default accessible name comes from text(), which will now be empty. So the .cpp has to give assistive technology the caption, probably through an accessible name or a custom interface. Painting also needs a look, so it draws caption_ and not text(). The test should set the caption to "37" and query the accessible interface. It should expect role Button and Name "37", then run pressAction and check that the Click handler fires exactly once.